The number-reading code scans a decimal exponent ("e" or "E", an optional sign, then digits) in two places: once when reading a decimal's value and once when checking whether a whole string is a decimal number. The two copies are written differently and could drift apart, so the reader and the checker might one day disagree about what counts as an exponent. I want one shared definition of where an exponent ends, used by both, with every input accepted, rejected and read exactly as it is today.

Today read_decimal, after counting mantissa digits, sets end to i and moves it past an exponent only when the "e" or "E", an optional sign and at least one digit are all present. is_decimal_number walks the same grammar differently: it advances i past the letter and sign itself and returns false at once if no digit follows, then requires i to reach the end of the text. The two copies express one rule in two shapes. I will pull it into a small helper in the anonymous namespace that, given a position, returns where a well-formed exponent starting there ends, or the position itself when none starts there.

The point to check is that is_decimal_number keeps its meaning. When the text has a bare "e", "e+" or "e" followed by a non-digit, the old code returned false early. With the helper the result is i, and since text[i] is the "e" the text does not end at i, so comparing against text.size() still gives false. With no "e" at all, the helper returns i and the check reduces to the old i == text.size(). The digits == 0 early exit becomes digits > 0 joined with && to the same comparison, which gives the same answers. In read_decimal, end becomes a const taken from the helper and is unchanged for every input, so the fast path and the later code see the same end as before.

Tests should pin the edge cases on both sides: "1e", "1e+", "1E-" and "1ex" are rejected as whole decimal numbers, "1e5", "1E+5" and "2.5e-3" are accepted, and reading "1e" or "1ex" leaves the exponent out of the value.